The JPEG header check only refuses pictures by pixel count and scan count. Some progressive files still get through: a forged 5792 x 5792 CMYK or 4:4:4 RGB header can make libjpeg set aside roughly 268 or 201 MB of coefficients, whatever the output size. Such files should be refused as "too large" before anything big is allocated. An ordinary 4000 x 6000 progressive 4:2:0 camera photo must still decode to the size a poster box needs, and its peak resident memory should stay within a fixed coefficient budget. Tests should prove both.

The forged-size test now reads only VmSize from /proc/self/status through AddressSpaceBytes, and checks that each refusal says "too large". That covers headers that are huge in pixels or scans. It says nothing about progressive pictures, where libjpeg keeps every DCT coefficient, 2 bytes per sample, for every component. A 5792 x 5792 picture with four full components needs about 268 MB. With three full components it needs about 201 MB. Both probably pass the present pixel check, and the decoder's memory cap of 320 MiB is wide enough to let libjpeg allocate them. The decoder is moving to a coefficient budget, and its memory cap will be derived from that budget plus 16 MiB. The tests have to pin down both ends of that budget.

First, I add two rows to the forged-size table: progressive CMYK and progressive 4:4:4 RGB, each encoded at 16 x 16 and re-declared as 5792 x 5792. Both must end in "too large" like the other rows.

Second, I need a test that a real photo still decodes and stays within the budget. Address space is the wrong measure for this, because reserved but untouched pages count toward it. The resident high-water mark, VmHWM, is the right one. I generalise the status reader into StatusBytes(field) so it can return VmSize, VmRSS or VmHWM, and I keep AddressSpaceBytes as a thin wrapper. Writing "5" to /proc/self/clear_refs resets the peak, on Linux 4.0 and later. If that write fails, the test skips rather than reading a stale peak. Under AddressSanitizer the test skips as well, because its shadow memory inflates resident size.

The photo is 4000 x 6000, progressive, with 4:2:0 sampling. I probably need to check how the encoder's trailing options map to that sampling. Its coefficients are 24M luma samples plus two quarter-size chroma planes, 36M samples at 2 bytes each, so exactly 72,000,000. The test asks for a 410 x 615 box and expects 500 x 750, which is probably the smallest 1/8 scale that covers the box. It reads the decoder's reported coefficient bytes through the work record and expects 72,000,000.

The measured growth is peak resident memory minus resident memory before the decode. It must be at least half the coefficients, which proves the measurement really caught the decode and is not empty. It must be at most the coefficient budget plus 8 MiB, which leaves room for row buffers and the small output image. The expectation also prints the measured growth on failure.